The single-line text editor treats its content as raw bytes. A key code above 127 is stored as that one byte, so names like "Müller" end up in Latin-1 and not UTF-8. Cursor movement, backspace, delete and overstrike also work one byte at a time and can split a multi-byte character. The line should hold UTF-8: typed codes up to 255 become proper characters, every edit acts on whole characters, truncation never cuts a character in half, and DEL and the C1 control codes are refused the way C0 controls already are.

Right now the test helper `Apply` feeds each typed byte to `InsertChar` as a `uchar`, and the existing case "bytes above 127 are kept" shows the line storing those bytes as they are. Typing 0xc3 and then 0xa4 gives "ä" only by accident, and the cursor ends at 2 because it counts bytes. A lone 0xfc stays a lone 0xfc, which is not valid UTF-8. Left, right, `Backspace`, `Delete` and overstrike all step one byte, so any of them can leave half a sequence behind. That is the real fault: the buffer has no idea where characters begin and end.

I will have `InsertChar` take the typed value as a Latin-1 code point and encode it as UTF-8, so 0xfc becomes c3 bc and 0xe9 becomes c3 a9. Decoding the typed bytes as UTF-8 would be the other choice, but a key event delivers one code, not a sequence, so the Latin-1 reading fits the input. `InsertString` needs different handling. Valid UTF-8 in the string passes through unchanged, and any stray byte that cannot start or continue a valid sequence is taken as a Latin-1 character. Cursor position stays a byte offset; "Müller" leaves it at 7. Each editing operation works out the byte span of the character next to the cursor. Overstrike has to replace a whole character with one of a different width, so "ab" overtyped with é gives "éb", cursor 2.

Capacity is where mistakes are likely. The size includes the terminator: size 4 takes "ab" but refuses a two-byte é. When an insert pushes content past the end, whole characters drop from the end, so size 5 with "abä" and x typed at home gives "xab". A starting string that is too long is cut at a character boundary, so "aäö" in size 4 keeps "aä". The filter must refuse 0x7f and 0x80–0x9f, and file mode must keep its current rules.

The tests should pin each of these: left and right steps, backspace and delete on two-byte characters, overstrike in both directions, dropping at the end and refusing what does not fit, C1 refusal, cutting a long start, and a mixed `InsertString` with a three-byte € and a stray 0xfc, where two backspaces leave only "ä". The existing test that types every byte everywhere must still find the line terminated.